When the app fails to save a file, the user needs one clear error message. It should name the file by its full path in the platform's native form, say why the write failed, and confirm that nothing was changed. That way the user knows which file to check and that their data is still intact.

Right now the main form shows messages through platform::showMessage, the same way SortFile reports the record limit with a critical icon and an OK button. There is no shared way to report a failed write. So each place that writes a file would have to build its own wording, or say nothing. What I want is one helper on Mainform that takes a WriteError carrying fileName and reason. It turns the file name into an absolute path with QFileInfo, converts it with QDir::toNativeSeparators, and shows a single Critical message with the path and the reason.

The file name may be relative, which is why I resolve it to an absolute path first. I put the helper in the public header so callers, and probably tests through the new platform() accessor, can reach it. I still need to check where WriteError is defined and which writers should call the helper. A test should pin down that exactly one Critical message appears, that it holds the native absolute path and the reason, and that the data files are left unchanged.